The word games (Wortfange, Wortgefängnis, Wortgalgen) each repeat the same window plumbing: the light-cyan background, centring on load, building and styling the hidden best-list box, loading, adding to and saving the best list, asking "Dieses Spiel vorzeitig beenden?", translating raw key codes for arrows and Escape, and hiding the game before showing the main window again. The copies already drift apart; for example, only the gallows game clears its list on exit. I want this shared behaviour defined once, so every game looks and acts the same and a new game needs only its own rules.

Right now fang derives straight from Fenster and does everything by hand. In aufbauen it sets the kHellcyan background and builds Liste1 with Courier New, 10pt bold, black on cyan, at twips 2400/720/3120/3360, left hidden. Form_Load only calls zentrieren. Form_Activate calls BestenlisteLaden with programm().datei(kDatei). SpielGewonnen adds a BestenEintrag built from Bezeichnung7 on the main form, shows the list, and calls BestenlisteSichern. Form_KeyDown turns codes 38/40/37/39 into movement and 27 into Befehl1_Click. SpielBeenden hides the list, calls verbergen, and then shows form1. gefangen and galgen contain almost exactly the same code, apart from geometry, file name and the list's variable name.

The root issue is that nothing groups "a game window with a best list". Each game rebuilds that idea itself, and the copies have already drifted: galgen calls Liste2->Clear() when it ends, but fang and gefangen only hide their list. I'll add a Spielfenster base between Fenster and the games. Its constructor takes the best-list file name, so fang hands over kDatei once. The base owns the background, the centring, the list styling through bestenlisteAnlegen with only name and twips as arguments, bestenlisteLaden, bestenEintragen with the score, bestenlisteSichern with the title, vorzeitigBeenden with the title, and zurueckZumHauptfenster, which hides the list and switches back to the main window.

There are other options, such as a free helper that styles a Liste or a mixin beside Fenster. But the key routing, the close request and the return to Form1 all hook into Fenster's virtuals, so a subclass is the natural fit. For keys I want the base to decode arrows into a Pfeil enum and call a protected pfeil(Pfeil) override. Escape should go to Befehl1_Click, which turns into a virtual override in every game. The same goes for the close request, which is why fang's schliessenAngefragt override can probably be dropped; I should check that the base really sends closing to Befehl1_Click. The pfeil switch has no Escape case and no default, because Pfeil presumably has only the four directions.

Edge cases. Best-list handling keeps each game's own conditions: gefangen still adds and saves only when the grid had a word. galgen keeps its own Befehl1 title string, "Wortgalgen", and must still write Fehler into the main window's counter after the hand-back. Since galgen used to clear its list and the others didn't, zurueckZumHauptfenster should probably clear as well as hide. I need to check that Form_Activate reloading doesn't leave stale entries either way. fang still turns off Zeit1 before the hand-back and resets modul's Loesungswort and Eingabe after it, so the order there stays as it is.

Other things have to change too. The headers switch to Spielfenster and lose their Form_Load and Form_KeyDown declarations. The games drop the Bestenliste.h include. If the base now hands key presses over as text, gefangen's Form_KeyPress needs a QStringView signature with a length check before it reads the character. Form1.h may still be needed where Bezeichnung controls are touched.

Tests should cover the following. Each arrow key moves the fang catcher in the right direction. Escape and window close both raise the early-end question and do nothing if it is declined. A win adds one entry with the score and the player name, shows the list, and saves it to BESTFANG.LST. After the game ends, the list is hidden and the main window is visible again. The window background and centring match what the three games had before.